On some serial drivers the wait for a modem-line change returns immediately even when nothing has changed. The watcher thread then loops without ever blocking. Because it also runs at the highest thread priority, it can starve ordinary threads, the GUI included. The watcher should notice a wait that never blocks and keep working without spinning, and it should still report line changes such as CTS going active. Its thread should not outrank the rest of the program. Unused leftovers on the watcher's interface should also go.

In watch(), each pass reads the counters. If they have not moved, it calls m_line.waitChange with a recheck of 1 or 10 ms. It falls back to m_polling only when the call reports an unsupported error. A driver whose wait succeeds at once, with nothing changed, never triggers that fallback: the loop finds now == before, continues, and waits again. begin() starts the thread with TimeCriticalPriority, so this busy loop runs ahead of every normal thread.

I'll use a plain start() so a misbehaving watcher cannot shut out the GUI. I'll also count empty wake-ups, meaning passes where waitChange actually ran and returned no error but the snapshot is unchanged. After 8 in a row I set m_polling, so the loop goes to the one-millisecond pause it already uses for drivers without waits. A real change resets the count, so a working driver with occasional spurious wake-ups keeps its wait. A pass where the counters had already moved is not a wake-up at all and must not count. A timeout on the recheck does return without error, though. With the 10 ms recheck, eight quiet timeouts would also switch to polling. I need to decide whether that is acceptable or whether the wait needs to tell a timeout apart from an early return.

While I'm here, the header drops portLost(), handlerError() and EventMask(), along with m_lastEventMask and m_handlerError. handOver now simply returns false when the handler threw, and the port stays open. Callers of those accessors still need a check. The test gives the fake line a wait that returns at once, then opens the port. It waits for at least 8 waits and sets CTS. It checks that the CTS report arrives as the second event and that the waits stay under 20, which proves polling took over.